The workspace type still carries the old T prefix, along with a few helpers around it such as the undo group, the model environment and the offset rates. Page classes and dialogs keep theirs. The workspace should drop the prefix so new code follows one naming style and stops repeating the old spelling.

The note dialog test holds its workspace in a unique_ptr of the prefixed type. It builds a fresh one in init, calls NewBook, and hands it by reference to the TfrmSetNote constructor. The dialog header, TfrmSetInfo, EditorDocument, Transaction, the score view and several model tests all name the type the same way. The rename has to happen everywhere at once, because a forward declaration left on the old name would no longer match the class. TNote, TMusicSheet and the dialog classes stay as they are. Only the workspace and its close helpers change, which keeps the rename small enough to review.

In this test only the member type and the make_unique call need to change. What the test does, its setup and its checks stay the same, so it is enough that it compiles and passes as before. One thing needs a look. Transaction and EditorDocument each have an accessor called Workspace() that returns the type now spelled the same way. A compiler may complain that the name changes meaning inside the class. If it does, I qualify the return type with the sorvel namespace.